The data-link fuzz target carries its own hand-written QIODevice class to play the serial line. It is a private copy of a fake byte device that the tests also need, and it can drift from the one they use. The fuzzer should drive kivo::DataLink through the project's shared fake device, so that the fuzzer and the tests exercise the link in the same way and there is only one fake device to maintain.

Right now the fuzz target defines LineDevice in its anonymous namespace. It opens itself ReadWrite | Unbuffered and reports itself as sequential. Its feed() appends bytes to an internal buffer and emits readyRead, and its bytesAvailable() adds the pending buffer size to the base class count. readData copies out and removes up to maxSize bytes. Writes are collected into a public `written` member. This is generic test plumbing that has nothing to do with fuzzing. It is the reason the file includes QIODevice and <algorithm>. I want to use FakeByteDevice from tests/support instead, so there is one fake line for both the unit tests and the fuzzer.

Before swapping, I still need to look at the shared class. The harness probably relies on feed() emitting readyRead synchronously, which is what lets DataLink pick up data as each chunk arrives, and the fuzzer splits its input into chunks using the Rng. I also need to check whether the shared class exposes anything the harness reads from `written`, and whether its bytesAvailable() accounting matches. Once LineDevice is gone, the QIODevice and <algorithm> includes can go too. The fuzz build target will need to compile or link the support file, which probably means a build-file change.

The fuzzer's own check should still hold. That check says packets decoded through DataLink from randomly split feeds must match decodeAtOnce on the whole line. A quick run over the existing corpus should confirm that the swap changes no behaviour.